When the updater ends a running client, it ends whichever process had that id when the user was asked, and that process may be gone or its id reused by then. A failed update also leaves downloaded files behind and never reports that it did not complete. The updater should end the right program, and after a failure it should report it and clean up.

Today the dialog looks up the running client once with FindRunningProgram, keeps its pid in UpdateJob::endFirst, and asks the user. RunUpdate then ends that pid and ignores whether it succeeded. The message box can stay open for any length of time, so the pid may no longer belong to the client. I want the job to carry only the user's consent, endRunning, and have RunUpdate look the program up by name right before ending it. It should end every match it finds, because ending only the first could leave copies running. A failure there goes into progress and marks the update failed instead of continuing. The file-list parsing also moves into a text-based helper, FileListFromText, so it can be checked without a file on disk.

On failure, RunUpdate removes each safe name's new-file copy and sets an incomplete status. The header comment has to promise that. The status label needs to show plain text, because the status can carry the server's words. InstallFiles now gets the program name and the updater's own file, so that signature needs a look. Tests should cover a reused pid, a program that cannot be ended, and cleanup after a failed download.